The node archive tests carry their own private helper that parses a binary keyed archive with libplist and lists the keys stored under the top-level "node" object in order. Other test files need the same check, and copying the parsing code around means each copy can drift. The wanted outcome is one shared helper that any test can use to assert stored key order, so these tests stop depending on libplist directly.

Right now this test file defines storedNodeKeys locally. It parses the archive with plist_from_bin, reads the UID stored under "node" in "$top", looks up that entry in "$objects", walks the dictionary with a plist iterator, drops "$class", and frees the keys, the iterator and the plist. That is the only reason the file includes plist/plist.h. A test that is not here also wants to check stored key order for archived nodes. Copying the function would work, but two copies of hand-written libplist memory handling are easy to let diverge. So I'm moving it into a shared test header, QJStoredNodeKeys.h, and including that here in place of the plist header.

The function keeps its behaviour when it moves. If parsing fails, it returns an empty list. It preserves insertion order and leaves out "$class". Since the test itself doesn't change, WritesTheBaseKeysInTheirOrderAndLibUidOnlyForABlock and any other callers still pin down exact key order, and they are what shows the move broke nothing. In the shared home, the definition probably needs to be inline, or to live in a compiled test source, so that more than one test translation unit can include it without duplicate-symbol errors. The test build target still has to link libplist. I need to check that the target including the new header has that dependency.